Hexadecimal fields in simulator scenario descriptions are read by more than one hand-written parser, and those parsers do not agree. Device identity and loader address fields use one set of rules. Byte-sized fields on scaler boards use a stricter set that rejects some values the other accepts, such as a zero-padded byte. A scenario author cannot tell which spellings a given field will take, and fixing a parsing bug means fixing it in several places. All hex fields in scenarios should follow one set of rules, with byte fields also rejecting values above one byte.

In this file, a local `Hex` helper reads a string from the settings map and returns the default when the string is empty. Otherwise it runs `std::stoull` in base 16, and it fails if the whole string was not consumed or the value exceeds 0xFFFFFFFF. `ParseIdentity` uses it for vid, pid, version, usageId, usagePg and loaderPid. `ParseLoader` uses it for blockStart, memoryStart and memorySize. The scaler board file has its own `HexByte`. That one rejects anything longer than two characters or containing a non-hex digit, then converts. So the same kind of field follows different rules depending on which board reads it, and "0F" passes on a scaler while "00F" fails, even though both are the same number.

The fix is to give scenario parsing one shared hex reader that both board files include through the scenario header. I am calling it `ScenarioHex`, with the same contract the local helper has: a map, a key, a default and an output value. In this file that makes it a drop-in rename. I remove the local `Hex` and update the calls in `ParseIdentity` and `ParseLoader`. The error messages stay as they are, "an id is not hexadecimal" and "an address is not hexadecimal". `loaderPid` still defaults to the pid parsed just before it in the same condition, so the order of the calls has to stay the same. I considered keeping `HexByte`'s character-by-character check and copying it here instead. But the 32-bit fields need the wider range, and one 32-bit reader with a range check in the caller covers both cases.

`HexByte` then becomes a thin wrapper. It reads through the shared function into a `uint32_t` and fails when the value is above 0xFF. This changes its behaviour: a zero-padded byte such as "00FF" now passes. Whatever spellings the shared reader accepts or rejects, the 32-bit fields and the byte fields now take the same ones. I still need to check what the shared reader does with leading whitespace, a "0x" prefix or a minus sign, since `stoull` alone is lenient about some of these.

Tests should cover these cases. An empty or missing key yields the default. "FFFFFFFF" is accepted and "100000000" is rejected for a 32-bit field. A trailing non-hex character is rejected. For a scaler byte field, "FF" and "00FF" are accepted and "100" is rejected. Identity and loader errors should still carry the device index in their text.